The live server's read-only data layer still builds its fight cache and class view the old way. It assembles an ad-hoc environment bundle, hands the view a null pointer and the registration object, and fills the fight-sheet sources pool by pool. The shared client code now takes its context differently, so the live reader should be built the same way the rest of the client is built. That keeps a single construction path and spares the live page from mirroring internals of the sheet sources. This is a read-only reader, so it takes no locks.

Right now tLiveDaten creates a tKampfCache from a tKampfCacheUmgebung holding dm, the message sink, the tournament language, the tournament and an empty QString. It gives tKlassenAnsicht the cache, the messages, the evaluator and a nullptr. When it renders a sheet in Blatt it builds tKampfblattQuellen by hand: the class, the overall view, the settings, the messages and false. It then loops pools 1 to 8 to point each entry at fAnsicht->Pool(p). That duplicates knowledge the view itself has, and it no longer fits the cache and view, as the cache now takes a shared client context plus the tournament.

I want to build a tClientKontext from dm, the messages, the program translator, the language and the settings. It is owned as a unique_ptr member in the header, forward-declared, and declared after fSettings and before fCache so that it is destroyed after the cache and view that reference it. The cache takes the context and the tournament, the view takes only the cache and the evaluator, and the sheet sources are constructed straight from the view. The context holds the translator by non-const reference, so the const goes from the constructor. It also goes up the chain: tLiveServer's German translator parameter and the tests that build it drop const, while English stays const. I add a comment saying this reader uses no locks and no client code.

The KampfCache tests switch to constructing the cache from the fixture's context and tournament. The live-server tests should still show that an unchanged page costs nothing and that a change drops only its own class. The rendered sheet should come out unchanged, with all pools still reachable through the view.